Message boxes with a long title still get their caption cut off in the title bar. On some desktops the window manager draws the title in a bold face that can be up to twice the dialog's text size, and it puts more than two buttons in the bar. The box should be wide enough to show its whole title. The width should also hold whenever Qt lays the box out again, not only the first time it is shown, and it should not lock the box at one width.

Right now the message box subclass calls QMessageBox::showEvent and then checks its width against CaptionWidth(). If the box is narrower, it calls setFixedWidth. That has two faults. QMessageBox works out its own size from its layout each time it lays out again, for example when the text or buttons change, so a width forced once after showing can fight that sizing or be thrown away. setFixedWidth also locks the width for good. The estimate itself is too small as well. It measures the title in the dialog's font made bold and allows two squares of the font height plus 8. Window managers can draw titles larger than that, and they often put three controls in the bar.

So I want the caption's width to go into the layout itself. QMessageBox's layout is probably a QGridLayout; I should confirm that, and the code will use qobject_cast and do nothing if the cast fails. Before calling the base showEvent, I add a zero-height QSpacerItem as a new last row that spans every column. The layout then takes its width into the minimum size hint. The spacer is added only once, tracked by a pointer, and the layout owns it.

For the estimate, I double the bold font. If the font has no point size, I double the pixel size instead. I then allow three squares of the line height plus two average character widths for the margin. A test should check that a box with a long title is at least CaptionWidth() wide once shown, that showing it twice does not add a second spacer, and that a box with a short title keeps its natural width.